The codebase mixes two conventions for private member variables. Widgets like the hold ring and the tool picker still use an `m_` prefix (`m_arc`, `m_fade`, `m_shown`, `m_target`, `m_session`, `m_rows`), while the convention we want is a trailing underscore. The inconsistency makes code harder to read and review, and it invites new code to copy whichever style happens to be nearby. I'd like these widgets brought in line with the trailing-underscore convention. The change must not alter behaviour: the ring's arc animation, fade in/out, hiding, and the picker's brush-size handling should all work exactly as before.

Right now `HoldRing` keeps four private members. Two are animations, `m_arc` and `m_fade`, and two are doubles, `m_shown` and `m_target`. The constructor sets the arc to 80 ms and makes its valueChanged handler copy the value into `m_shown`. It gives the fade 150 ms running from 0.0 to 1.0. When the fade finishes it hides the widget if `m_target <= 0`. `setProgress` restarts the arc from the currently shown value whenever progress is positive. It runs the fade forward or backward only when the showing state flips, and it resets `m_shown` to 0.0 and raises the widget when becoming visible. `paintEvent` takes its opacity from the fade while that is running, otherwise from whether the target is positive. It draws the arc from `m_shown`, clamped to the range 0 to 1. Nothing about this logic is wrong. The only problem is the `m_` naming, which doesn't match the trailing-underscore style we're moving to.

The plan is a mechanical rename: `m_arc` becomes `arc_`, `m_fade` becomes `fade_`, `m_shown` becomes `shown_`, and `m_target` becomes `target_`. Each use in the constructor, `setProgress`, and `paintEvent` follows. The declarations live in the header, which has to change too, or nothing compiles. I'll also check that the header has no inline accessors or default member initialisers that still use the old names. A function-local `arc` already exists in `paintEvent`: it's the rectangle passed to `drawArc`. Renaming the member to `arc_` keeps the two distinct, so there's no shadowing. I should confirm no other local uses a bare name that would now read ambiguously. In `paintEvent` the opacity expression wraps onto a second line, so the continuation's alignment shifts by one column because `fade_` is shorter than `m_fade`. That's only whitespace.

I could add accessors or restructure the class while I'm in here, but that would mix a style change with real changes and make review harder. I'd rather keep this purely textual, one-for-one, and touch no logic. The same goes for `ToolPicker` and any other widget still on `m_`. In `ToolPicker` that means `session_`, `rows_`, `sizeLabel_`, and `slider_`, including the constructor's initialiser list and the lambdas that capture `this` and call `session_.setBrushSize`. The remaining `m_` members elsewhere probably need a project-wide search so the convention ends up uniform instead of half-applied.

The risky spots are lambdas and Qt connections, because they refer to members by name inside closures. A missed rename there fails to compile rather than failing silently, which is reassuring. The bigger risk is a rename that lands on the wrong symbol. For example, `shown_` versus a similarly named member, or `arc_` versus the local `arc`. I'll read each touched function after renaming to make sure every reference resolves to the intended member.

Since behaviour shouldn't move, the useful tests pin down existing behaviour. For `HoldRing`: `setProgress` with a positive value shows the widget, and setting it back to zero hides it once the fade finishes. Repeated positive calls don't restart the fade. For `ToolPicker`: moving the slider updates the session's brush size, and choosing a tool selects its row and applies that tool's default size. If those pass before and after, the rename is correct.